Paths fitted to a width should keep their head, an ellipsis and only the last component, as the test title "shortest tail that fits" says. Today the function keeps as many trailing folders as the width allows. For the local example at width 250 it gives "c:\...\product\file.txt" instead of "c:\...\file.txt", and UNC paths get the same treatment. Narrow widths and short UNC paths also need stated behaviour, so that clipped names in the interface are predictable.

Today the test expects FitPathToWidth to keep the longest tail that still fits. At width 250 the local path keeps "\product\file.txt", and the UNC path at 320 keeps "\beta\file.txt" after "\\server\share\...". That contradicts the test's own name, which promises the shortest tail. The fix is to make the behaviour match the name: keep the head, the ellipsis and the file name only, and fall back to the bare last component when even that does not fit. I'm choosing this over renaming the test to describe the greedy behaviour, because a fitted path should look the same no matter how much spare room there is. The implementation of FitPathToWidth probably needs a look so that it stops growing the tail one folder at a time.

The edge cases need to be pinned down explicitly. The full path is returned unchanged when it fits. At width 50, "file.txt" is returned even though it overflows, because the last component is never cut. A UNC path whose head plus the file name does not fit drops to "file.txt". For "\\server\share\file.txt", nothing lies between the share and the name, so there is nothing to elide, and the result at 200 is just the name. "\\server\file.txt" has no share, so the function must not treat the file name as part of the head. I expect the name alone at 120.

I'll turn the test into a table of tuples (input, width, expected) and loop over it. Each failure will print the input text and width, so a broken row is easy to identify. The 250 row gets a comment saying that the longer tail would fit but the shortest is chosen anyway.